The benchmark tool has only three commands (draw, make a photo, import), and none of them measures the things that feel slow on a real studio setup. We have no way to build a large database and time how long page fills from it take, including album pages. We also have no way to drive the workspace window without a display and time switching and stepping. We want commands for all of these, run headless at a studio TV's screen size, so regressions in these paths can be measured and compared rather than guessed at.

The shared benchmark header today offers MedianMs, which times a body `repeat` times with QElapsedTimer and returns the median in milliseconds. It also offers Option for reading "--name VALUE" and Flag for presence checks, and it declares RunDraw, RunMakePhoto and RunImport. Timing, sorting and the median are fused into one function. That works when every repetition is a plain callable run back to back. The new commands will not fit that shape: a workspace switch or step probably needs setup or event processing between runs that must not be counted, and a page fill may want its individual timings printed as well as summarized.

So I am splitting MedianMs into TimeMs, which times one call, and Median, which takes a vector by value, sorts it and returns the middle element or the mean of the two middle ones, and 0 when empty. MedianMs becomes a thin loop over those two, so existing callers behave as before. I am adding Ms so every command prints milliseconds with one decimal, instead of each file choosing its own format.

For arguments, I need counts like rows or repeats given as "--name N". PositiveOption parses through Option with the fallback as a string, writes the result, and returns false when the text is not an integer or is not above zero. The caller can then reject bad input instead of silently using 0. I also need PositionalArgs, such as a database path, that are not swallowed by option values. Only the caller knows which options take a value, so it passes that list. Those names skip the next argument, and any other "--" argument is dropped as a flag. A trailing valued option with nothing after it just ends the loop.

The declarations grow by RunMakeDb, RunPage and RunAlbumPage for the database file, and by RunSwitch and RunStep for the workspace file. The dispatcher still needs a look to route them, and the build must list the new sources. Tests should pin Median for empty, odd and even counts, and PositiveOption for an absent option, a malformed value, zero and a negative number. They should also cover PositionalArgs where a valued option's argument looks positional.